When the app's road process is killed while Kestrin is still starting, Kestrin should notice its parent is gone and shut down the engine and remove the rules it set up. A later start should then connect normally. Nothing should be left behind in between.

The existing tests cover killing Kestrin or the engine once the tunnel is connected, and they check that nothing is left afterwards. The startup window is not covered. In that window Kestrin already exists, since `ours().count("kestrin")` is 1, but the road may not have reached "connected" yet. If the road dies then, Kestrin probably has to watch for its system going away at every step of startup, not only once it is up. Otherwise the engine process or the rules could outlive the road and block the next start. I still need to check that this watching actually happens during startup.

The test I have in mind starts the road and waits up to 60 seconds for Kestrin to appear. It then SIGKILLs the road's pid, resets it, and calls `expectNothingLeft()`. After that it starts the road again, waits for "\nconnected\n", and checks that `lab->fetchInside()` returns `VLESSLab::insideAnswer`. Finally it stops the road and expects nothing left. Killing right after Kestrin appears, rather than after "connected", is what pins down the startup case. The reconnect step checks that the cleanup really freed everything a second start needs.